The run list's paired mid/side decode for two channels now also multiplies its sums by the output gain's factor, folding that gain into the decode loop. The adapter tests do not yet check this at the VST boundary. I want a test that runs a stereo adapter on the run list and again with forced stepping, through parameter changes and a long block cut into slices. It should check that the output matches bit for bit with both 32-bit float and 64-bit double host buffers, and that the scaled-sum path actually runs on the list and never when stepping.

The adapter test TheGuardWideningTheHostsFloatsGivesTheSteppingsSamples already has the scenario I need. It seeds noise with 7, builds a stereo adapter and sets runPlan.forceStepping to 0 or 1. It then processes 40 blocks of 64 frames, setting parameter 1 to 0.3 at block 10 and to 0.6 at block 25, and finishes with one block of 1000 frames. It compares the float outputs of the two runs with memcmp and checks hostInput->guardedBlocks. That whole sequence is written inline in a loop over the two runs and is tied to Buffers<float>.

The new check needs the same sequence, but I want it for both sample widths. The scaled sums happen inside the engine's double-precision run list, but the host can hand in float or double blocks, and those go through different entry paths. Copying the loop a second time would leave two copies of the scenario that could drift apart. So I will pull the scenario into a protected template member on the fixture, runWithChanges. It takes a Buffers<Sample>& and a stepping flag and returns the adapter, so each caller can read whichever counter it cares about. The frame count 64 * 40 + 1000 becomes a static constexpr runFrames next to it, so both tests size their buffers from one place. Buffers is defined after the fixture class, so I need a forward declaration of the template before the class. The member's definition then goes after Buffers, where the type is complete.

The guard test then shrinks to a loop that calls runWithChanges and reads guardedBlocks. Its assertions stay the same: guarded blocks greater than zero on the list and zero when stepping, plus an identical output on both channels.

The new test uses a generic lambda called once with 0.0f and once with 0.0, and takes Sample from decltype of the argument. A templated helper function would be the other choice, but the lambda keeps the whole check inside one TEST_F and can still capture this to reach the fixture member. For each width it runs the list and the stepping and reads runPlan.scaledSumRuns. It expects the count to be above zero on the list and exactly zero when stepping. The zero check matters because it shows that forced stepping really bypasses the list, so the comparison is between two different paths and not one path against itself. The memcmp covers sizeof(Sample) * frames, and the failure messages carry the channel and the sample size so a failure points at the right width.

On edge cases, the parameter change at block 10 lands on a block boundary, so it produces changed slices, and the fade after it has to be stepped rather than run on the list. The run list has to leave steady slices while that happens and come back afterwards. The other side of the change says a list planned during a fade is planned again once its terminal comes to rest, and if that did not happen the scaled path might never run after the first change. The 1000-frame block is cut into slices by the adapter, which also exercises a slice length other than 64. Since both tests call the same helper, one fixed seed gives the same input in every run, so any difference in output comes from the path taken and not from the noise.

I still need to look at whether scaledSumRuns is public on runPlan the way guardedBlocks is reachable on hostInput. The header lists it next to the other test counters, so it probably is. I also need to confirm that the adapter's default stereo() setup uses the program that has the output gain after the paired decode. If it does not, the greater-than-zero check will say so right away.